In the roll-step scenario, the JSON summary shows the peak roll rate, the time to 90 percent, and the rate 150 ms after the stick is released. It does not show the roll rate at the moment of release. Without that value, there is nothing to compare the post-release rate against, so you cannot tell how quickly the controller stops the roll. The summary should also report the roll rate at the instant of release.

Today the RollStep branch sets releaseAt the first time t reaches eventAt + 0.25 and zeroes the roll channel at that point. Later it records rateAfterRelease, and the final printf emits peak_roll_rate, peak_at, time_to_90_percent and rate_150ms_after_release. The 150 ms figure is meaningless on its own, because the starting rate it decays from is never kept. That reference is needed to judge stop-response quality. I'll add a float rateAtRelease initialised to NAN, alongside rateAfterRelease. Inside the release branch I'll fill it from attitudeOf(in.orientation, in.angularRate).rollRate, using the same attitude helper as the rest of the loop so the units match.

The value should be sampled before zeroing rcChannels, and at that exact step, rather than worked out afterwards from rollRates. That ties it to the same step that defines release. If release never happens, the value stays NAN and prints as 0.0, as rate_150ms_after_release already does. The new key goes just before rate_150ms_after_release, and the printf arguments must stay in order with the format string. Anything that parses this JSON probably needs a look. A test should check that a RollStep run emits rate_at_release and that its value differs from the rate 150 ms later.